A CDDB command can run forever if the server keeps sending a byte now and then but never finishes its answer. The only limit today is silence, so a server that drips its reply keeps the lookup, and the user waiting on it, stuck indefinitely. Every command should end within a fixed overall time and report a clear failure when the answer does not arrive in full in time.

Right now RunCddbCommand polls the curl multi handle in steps of about 100 ms scaled by the machine's timeScale. It leaves the loop for only four reasons: curl_multi_perform fails, the transfer ends, the stop flag is set, or win::GetTickCount() minus transfer.lastByteAt reaches kCddbSilenceMs. The clock resets on every byte that arrives, so a server that sends one byte every few seconds never trips the silence check. The size cap does not help either, because the bytes come far too slowly to reach kCddbMaxAnswer. I will add a second clock that starts when the command starts and never resets, and set its limit to two minutes of machine time in the header, next to kCddbSilenceMs. Reading both clocks from win::GetTickCount() keeps the new limit scaled by machine time in tests. I will use unsigned subtraction so a wrap of the tick count is harmless. I will also update the header comment that promises every wait is bounded.

When the limit is hit, the command needs its own failure text, "the answer did not end in time". I will check that flag after the silence check and before the too-long and curl-error checks, so a cut-short transfer is not misreported as a curl error. For a test, the fixture server gets a Drip step: it sends a 200 head and then one byte every 5 seconds of machine time, which is 100 ms at the tests' 1/50 scale. The lookup should then fail the way the other bad answers do, with the tracks keeping their numbers.